Once the window is shown and left alone, it keeps re-initialising the population as if the system had asked for repaints. The window's own drawing triggers this. An idle window should leave the world's grid untouched, so the user sees a stable population.

Today `PictureWidget::Flush` calls `update(rect)` when it runs while `servingRepaints > 0`, meaning it was called from inside a paint. The deferred paint that follows arrives with `flushing_` false, so `paintEvent` treats it as a system repaint and calls `onSystemRepaint`. Judging by the surrounding comments, the program's repaint handler redraws everything and re-initialises state, which probably includes the population. That redraw flushes again during serving, and the cycle repeats on every event-loop pass.

I'll split the serving case out of the visibility check. Flush will record that the program itself requested an update, and `paintEvent` will consume that mark, counting it the same as `flushing_`. I can't just skip `update` while serving, because the new pixels would then never reach the screen. The hidden or unexposed path keeps plain `update` with no mark. One point still needs a look: a genuine system repaint that Qt merges with our pending update would now also be treated as our own. The test pins this down by showing the window, pumping events a few times, and checking with `memcmp` that `world().Grid` is unchanged.